The update server and neighbouring code are formatted inconsistently. Namespace-closing comments use two spaces, some statements run past the usual line width, and short loops sometimes keep their body on the same line. I want these files to follow one uniform style with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

In this file, `UpdateCatalog::load` pushes each package with one long `push_back` call that is much wider than the lines around it. `answer` fills `builds` with a single-line `for` whose body sits on the same line. Both namespace-closing comments use two spaces before `//`. Nearby files have the same quirks, plus a misplaced `public:`, an unsorted include and one-line function bodies. I plan to apply the project's formatting rules consistently rather than fixing spots by hand, so every file comes out the same way. Loop bodies go on their own line. Over-long calls and signatures wrap. Short guard `if ... return` statements stay on one line, since that is how they already read. A few long lines elsewhere probably stay as they are, so the wrapping rules need a look and I should not assume a single hard column limit.

Nothing semantic may move. The package fields, including `signature->substr(0, 128)`, must keep their values and order. Both loops in `answer` must keep the same logic, and the early `return {}` paths must be untouched. No new test is needed. The existing build and tests should pass unchanged, which confirms this is whitespace only.